Several of the update tests get their faults from the machine rather than from the code. They need root or an unprivileged switch, chmod, a tmpfs mounted in a new mount namespace, file-size limits and back-dated file times. Options such as the run wait, whether failed updates are recorded, and the support e-mail come from environment variables. Where a mount or permission trick is unavailable, a check quietly does nothing, and running as root changes what chmod means. The same faults (a settings file or folder that refuses writes, a disk that is full) should be reproducible in-process on any machine. The options should be given explicitly.

Today the fault tests reach the operating system directly. The unzip test calls `unshare(CLONE_NEWNS)`, remounts `/` private and mounts a 1 MiB tmpfs over the Update folder. If any of those calls fails, the free-space assertions are skipped without a word. The stale-partial test back-dates files with `fs::last_write_time` and then checks the 7-day rule against the real clock. The read-only settings case in the Reset Last Update test chmods the Qorin folder to 0555 and drops privileges with `ScopedUnprivileged`. Another fault test uses a process file-size limit, and another chmods the Update folder and the settings file. Tuning comes through `in_.sb.env().Set(...)` for `MVUPDATE_RUN_WAIT_SECONDS`, `MVUPDATE_RECORD_FAILED_UPDATES` and `MVUPDATE_SUPPORT_EMAIL`.

The cause is the same in every case. The code under test has no seam between itself and the file system, the clock or the process environment, so a test can only produce a fault by changing the host. That ties the results to who runs the tests and where.

I'll pass an `Env` into the code that touches disk and time. Production uses `Env::Default()`. Tests use a `FaultEnv` whose `refuse` field names a path that must fail to write, probably matched by suffix, since the values I need are "settings.ini", "Update/MVUpdate.dat" and ".txt". The environment-variable options become fields of a `CommandOptions` struct carried in `CommandContext` next to the `Env`: `run_wait_seconds` and `record_failed_updates`. The support e-mail becomes an argument of `ResetLastUpdate`. I could keep the variables and merely set them more carefully, or guard the chmod cases with a root check. That would keep the tests host-dependent and leave options read from global state in the middle of the logic. Explicit options are easier to read at the call site.

Several call sites follow. `UnZipFiles` and `RemoveStalePartialDownloads` gain an `Env` parameter. `SettingsStore` is built with an `Env`. `CommandContext` takes the env and options. The form's config carries an env pointer, so the end-to-end run test can refuse the Update folder's control file or the status report. Other callers, such as the main-window test, need updating too. The free-space and file-size checks drop out of these tests. They probably belong with env-driven fault tests where the env reports free space, and I still need to look at where those land. The age half of stale-partial cleanup moves to a clock-driven test, which the comment points to as `EnvFaultsTest.StalePartialDownloadByTheClock`. Here only the rule that a partial no control file names any more is removed remains.

The edge case that matters most is a settings file that cannot be written during the install loop. With `LASTUPDATE=11` and sections 10 and 11, the stored number must stay at 9. The window must show "70-Permission denied", and "Installing update 11..." must not appear, so the loop stops rather than running on past an unrecorded update. In the Reset Last Update table, only the last row uses the refusing store and expects "70-Permission denied". Every other row uses the default env. The test's existing checks, including the assertion on the settings file's contents, have to hold through this.

The tests should pin down the following. In the stale-partial test, `Patch2.zip`, `PATCH2.ZIP` and `Tool.exe` are kept, matched case-insensitively and across folders. `Patch2.zip.old` and `Withdrawn.zip` are removed along with their `-info` files, each with the "no control file names it any more" line. The keyword test keeps its output with a 0.3-second wait given through options. The end-to-end table clears `env_.refuse` after each row so a refusal does not leak into the next one.